When a month posted by the salary card is opened in the health-care contributions card, leaving any box and saving with nothing changed wipes the month out. The salary card writes no funding sources, so the card rebuilds gross pay and sick pay from empty sources and gets 0. With employer-paid sick days left over, the base then turns negative and the contributions and the pay income come out wrong. Saving an unchanged month should keep its gross, sick pay, contributions and incomes exactly as posted. A gross or sick pay typed while there are no sources should also be kept.

Today totalFromSources runs whenever a computed box loses focus on the health-care card. It always overwrites "Vsego" with grossFromSources (the sources plus "Dogovor") and "Boln" with sickPayFromSources. That is fine when the row was saved by this card with its sources. A row posted by the salary card has a gross and sick pay but all sources zero, so one focus-out replaces both with 0 and recompute then works from those zeros. The same happens to anything the user types into those boxes while the sources are empty.

The sums should only take over when there is something to sum. I'm adding hasPaySources and hasSickPaySources to the esn core, along with healthCareGross and healthCareSickPay. Each uses the sum when any of its sources holds an amount and otherwise falls back to an amount kept apart. Gross and sick pay are decided separately, because a month can have pay sources and no sick-pay sources, or the reverse. I could instead skip totalFromSources entirely when all sources are empty, but that breaks the other direction: once the user clears the last source after having some, the box should go back to the amount kept, not stay at a stale sum.

The fallback amounts live in m_grossWithoutSources and m_sickPayWithoutSources. showOpening seeds them from the stored row's Vsego and Boln, or from zero when there is no row. In eventFilter, on focus-out from the Vsego or Boln box, I record what was typed, but only while that box's own sources are empty. With sources present the typed value gives way to their sum. I'm also replacing the findChild lookups by object name with an amountBox helper over kAmountBoxes and m_amounts, so the box comparison in eventFilter is against the card's own widgets. I still need to check that reloadKeepingTyped goes through showOpening, or otherwise refreshes these two members.

The test should post months through the salary card and open each one here. It presses Return in the first box with nothing changed, saves, and compares the esn columns and the nd_doxn incomes with what was there before. The cases are pay with the fund's sick pay and employer days, pay with contract pay, and employer sick days only. The first and the last have employer's sick days left over, which is what turns the base negative.